When a long table is reshaped and one subject's repeated values in a cell add up past the largest double, the averaged cell quietly becomes a non-finite number and not a clear refusal. Taking wide columns from a table that has a header but no data rows also goes ahead without complaint. Both cases should be refused with a plain message naming the problem, and tests should cover them.

In ReshapeLongTable each cell collects a sum and a count per subject and condition, and the average sums[cell] / counts[cell] goes straight to NumberText. Every value is read as a finite number. Two values near 1e308 can still overflow the sum to infinity, and that infinity would be written into the sheet. I'll compute the mean once and check it with std::isfinite, which needs <cmath>. A non-finite mean can only come from overflow, so the message is "The values of subject … in column … are too large to average", built from subjectName and the value column's header. On failure, result is reset, the same as other refusals. I'm checking the mean and not rescaling the sum, because averages this large have no meaningful use here.

TakeWideColumns currently goes on even when table.Rows is empty. I'll refuse early with "The table has no data rows." A test should feed two 1e308 values for s1 in the same condition and check the refusal text. It should also read a header-only table "a;b\n" and check the new error.